The textures command's help text only says that DIR is created when missing. It does not say how damage in the archive is reported or how it affects the exit status. Users running textures on a damaged archive need to know three things: cut-short images still get written as far as they go, images with no texels are skipped, and the same findings that check reports go to standard error with exit status 1.

Until now, Textures printed its own line whenever DecodeImage came back empty, set the status to kExitFile and moved on. Truncated texels were written without any remark. I'm changing it so the archive's reader records what it finds in an Irregularities passed through options.ArchiveReport. After all the images are written, each kind is printed to err, prefixed with the command name and the archive's file name, and the command fails if anything was found. That way textures and check give the same verdict on the same archive. The help entry has to describe this. I'm writing "exit status is then 1" on the assumption that kExitFile is 1; that still needs confirming against its definition.

The text has to stay precise. Cut-short texels are written up to where they end. Images with no texels are not written at all. Reporting happens on standard error and does not interrupt the per-image lines on standard output. A test should run textures on a truncated archive and check four things: the partial PNG is present, the zero-texel image is absent, stderr carries the check-style lines, and the exit status is 1.